The test helper source for temp directories and file trees doesn't follow the project's formatting style. It has single-line if bodies, one-line function bodies and an over-long iterator declaration. It should be reformatted to match the style used elsewhere, with no change in behaviour. That keeps diffs clean and lets the formatter check pass.

This file holds test utilities. CTempDir creates a unique directory with mkdtemp under the system temp path and reports failure through ADD_FAILURE. Its destructor calls RemoveTree. RemoveTree walks the tree with recursive_directory_iterator, skipping permission-denied entries and adding owner_all permissions to real directories, so that folders a test locked down can still be removed. A few spots break the usual layout. The if statement in the constructor puts its body on the same line. The destructor is written as a one-liner. The iterator construction in RemoveTree is longer than the column limit the project probably uses.

All I intend is to move the if body to its own line, expand the destructor into a normal braced body, and wrap the recursive_directory_iterator arguments onto a continuation line. I'm not changing logic, error_code handling, the options passed or the loop conditions. No test needs to change. The existing tests that use CTempDir and RemoveTree should keep passing unchanged, which confirms nothing moved except whitespace.